The app has no way to read a manuscript aloud. The page should be able to ask the host to speak Polish text, to stop speaking, and to list the available Polish voices. Tests and tools must keep working without producing real speech.

Today register_commands takes only the dispatcher, app state and a secret store, so no command can reach a speech engine. I mean to pass a SpeechEngine reference in as a fourth argument and register a single "speak" command. With stop set, it halts speech. With empty text, it returns the Polish voices and flags "pending" while the voice list is still loading. Otherwise it queues the text with a voice and a rate and returns an utterance id right away. The end of the utterance reaches the page later as an event. Injecting the engine, as is already done with secrets, lets the app use the real dispatcher while tools use a fake.

Every caller of register_commands has to change. In the dispatcher test, SetUp now passes testing::no_speech(). That helper lives in the test support code and returns a shared silent FakeSpeech. The AllCommandsAreRegistered test pins the sorted set of names. "speak" belongs between "secret_set" and "write_binary_file", so the expected list needs that entry in that place.